Today LoadFieldsFromDirectory reads every directory entry by its span, even when the directory is already sound and no repair could change it. Well-formed records are the common case, so a sound directory should be read in one direct pass in directory order, with the same result as now.

Right now LoadFieldsFromDirectory reads each entry's span. Only if some entry is not read, or some span does not end on a field terminator, does it fall back to the test it shares with the file reader in record_layout.h. That test reads a directory that counts no octets at the data's terminators, and one with five-digit lengths likewise. Every record pays the per-span reading even when nothing would be repaired. I want a first check for a sound directory: whole entries made of digits, fields laid one after another through the data, each ending on its own terminator. Such a directory I read in one pass in directory order. Anything else keeps the current span-based path and the shared test.

I am adding a separate fast reader of my own, because the promise is that every repair would leave a sound directory unchanged. The one-pass read therefore has to produce exactly what the span path produces. Edge cases to watch are an entry with a non-digit, a gap or overlap between fields, and a terminator placed inside a field. Each of these must fail the soundness check and fall through to the old path. Tests should pin down that sound records load the same as before, and that each near-sound variant still gets its repair and its warning naming the first misplaced field. The header comment needs to say all of this.